The page can only ping the core today. It has no way to learn who is signed in or whether the session is still loading. It cannot ask whether a route needs sign-in, look up a user, delete the account or clear a pending password recovery. It also never hears when the session changes. The accounts session logic already exists in the core, but the bridge does not expose it. I want those session operations answered over the bridge, following the schema. Session changes should be pushed to the page as updates without an @extra, so the UI can follow sign-in state without polling.

Right now registerCoreApi takes only the Dispatcher. It registers handlers that need nothing beyond the request, like ping. Both the serve mode and the windowed mode in the host build a Dispatcher from Schema::builtin() and call it the same way. Nothing in that path has a backend client, a key-value store or a session service. So any operation about the signed-in user has nowhere to go. The schema test pins handler names against the file on disk, so adding the session functions to the schema forces the handlers to exist as well.

The root cause is that the bridge has no access to the services. I don't want the bridge to construct a SessionService itself. That would drag the store path and client configuration into the bridge and make it hard to test. I'd rather pass in the services the host already builds, through a small struct of pointers: CoreServices, holding only the session for now. New services can join it without changing the signature again. The header can forward-declare accounts::SessionService, which keeps the bridge header light. registerCoreApi will then also connect to the session's change signal and publish an updateSession update through the dispatcher. That update carries no @extra, since it answers no request.

In the host, I'll gather the store, the BackendClient, the SessionService and the dispatcher into one Core object, declared in that order. Registration and session.start() happen in its constructor, and both run modes use it. The client configuration has to come from settings, so the host settings take the client setting specs. A bad client config becomes a context error before anything starts.

For edge cases: ping-only tests pass an empty CoreServices. That means a null session pointer has to be tolerated somewhere in registration, at least for those tests. Whether the session handlers get registered anyway and fail only when called, or get skipped, I need to check against the schema test, which expects every function to have a handler. The schema test itself should build real services. fetchUserByUid without a uid must answer with code 400 and not reach the backend. deleteAccount with nobody signed in should answer ok false with reason "no-user", not an error.

The tests need services that never hit the network. I'll add a Services helper in the test. It holds a QTemporaryDir for the KvStore file and points the BackendClient at 127.0.0.1 port 9 with a throwaway key. The session is never started there, so getSession should report loading true and a null currentUser. requireAuth on "/Home" should answer with the action "wait", because the session hasn't settled.

Finally, the test should check the update path. It connects to Dispatcher::updatePublished, sends clearPasswordRecovery and expects an "ok" answer. Then it asserts that exactly one update arrived, typed updateSession and without @extra. That pins both the forwarding and the rule that pushed updates are not tied to a request.